The two layout tests, the one that works each table row out without a window and the one that checks a real window, each build their own one-line description of zoom, viewport, canvas and scroll bars. The two formatters can drift apart without anyone noticing. Both tests should describe a layout through one shared formatter, so the table's expected lines mean exactly the same thing in each.

Today test_layout has its own Num and Line_Of, which turn a Window_Layout into "zoom …; view …; canvas … at …" followed by a "V" or "H" part for each bar that is shown. test_window has a near copy, Layout_Of, which reads the same figures straight off the frmMain controls, plus a Num that takes a Single. The format string is duplicated, so a change to one copy would quietly let the two tests check different text against the same rows. I'll move Num and Line_Of into the shared rows header, next to the table they describe. That header then includes layout.h and QString, and test_layout drops its own include of layout.h and its copies.

Rather than keep a second formatter over the controls, test_window will gather what the window shows into a Window_Layout and pass it to the same Line_Of. Its helper, Placed, fills the zoom factor and picWindow's rect for the zoom part and leaves the next field empty. It takes picPreview_Box's rect for the canvas, and each scroll bar's visibility, rect, Max, LargeChange and SmallChange for the bars. The digits should not change: the old Num already widened a Single to double before formatting with 'g' and 9 digits, and the bar length still comes from the vertical bar's height and the horizontal bar's width. The check that the canvas top is 0 stays separate. The existing rows in both tests should pass unchanged, and that is what pins the move down.